The thread list needs several fixes. With many tabs, the tab strip wraps onto extra rows and takes height from the list. It should stay one 24-point row that scrolls sideways, and a vertical wheel should move it. The add-tab popup should open under the plus button. If it is dismissed, it should keep what was typed, and after an add it should start empty. Pressing J should ease the chosen row into view. The row menu should act on the whole selection. Rows should show the recipient when asked and follow the list density. All of this needs tests.

Today the tab bar lays pills out in rows. When they don't fit, they go onto a next row, and a name wider than the whole row is elided and given a tooltip. The existing tabsFit test pins exactly that: at 960 and 1240 wide, and with the list at its least, every pill sits inside the viewport and the bar grows past 24. It is the wrong shape, because a few custom tabs push the list down. I'm replacing that behaviour and its test. The strip stays one row at a height of 24 with the horizontal scroll bar always off. Every pill gets its size hint, all pills share one y, and the plus button follows the last pill. The horizontal range goes above zero once the tabs overflow. A plain vertical wheel event sent to the viewport has to move the horizontal value, or a mouse without sideways scrolling can't reach the hidden tabs. Eight long custom names at 960 wide are enough to force the overflow.

The add-tab popup is currently thrown away once a tab is added; the test waits for bar->popover() to become null. I want one popup that is reused. It is positioned below the plus button, with its top at or under the button's bottom and spanning the button's centre. Closing it and clicking plus again must bring back the same widget with " Receipts " and " invoice " still in the fields. After a successful add, the bar is rebuilt, and the new bar's popup starts empty. The test therefore fetches the tab bar again before checking the empty fields. The old checks stay. Return in the name field adds nothing, the name is trimmed, and the query is kept as typed.

For J, the list now jumps straight to the row. I want it eased. Right after the two moveSelection calls the row must not be visible yet; it becomes visible over time. Because we start scrolled to the bottom, the least scrolling that shows row 1 puts its top at 0. A plain scrollTo is the obvious alternative, but it snaps, and that snap is exactly what I'm removing.

The row's texts are easier to pin if they can be computed without painting, so I'll test them through ThreadRow helpers. In recipient mode, who() names the first To address as "To: " plus the name, or the address when there is no name. It falls back to the sender when the To list is empty or is not valid JSON. With fromName empty, the sender shows as its address. The snippet line is a single blank before the body arrives, to keep the row height. It becomes "No preview" once bodyState is 1 or 2, and the snippet itself once there is one. The marks come in the order flag.fill, paperclip, clock. The clock shows only while the snooze end is strictly after now, so an end equal to now, an end already past, and 0 all show nothing.

Density has to change the row height in both wide and narrow forms, with compact < comfortable < roomy. In the wide form the padding is 4, 7 and 10 points. That makes roomy minus comfortable exactly 6. Comfortable minus compact is at least 6, since the avatar shrinks to 22 only in compact. An unknown stored word such as "spacious" must read as comfortable, both from the word parser and from the preferences. Narrow compact rows drop the snippet line.

The row menu needs a test of its own. Snooze entries read as the option title, two spaces, and the list date. Move to offers the row's account folders except its own folder, sent, drafts and all, with & doubled. If the menu belongs to a selected row, the action covers every selected row, and archiving two rows leaves the third. If it belongs to another row, that row is selected alone first, and flagging it leaves the first row's flag untouched. Copy Code is the last entry and appears only when the row has a code. It copies the code without spaces, shows "Code copied", and leaves the selection as it was.